Long lines in the text buffer are split into rows at fixed byte widths, so words are cut in half wherever the width happens to fall. Rows should end after a blank when one lies close enough before the width, and only fall back to a hard cut when none does. Editing is also too costly on long unbroken lines: a single keystroke re-splits the whole line and shifts every later line start. An edit should re-split only the rows it touches, and the buffer should record which rows changed so that views can update just those rows.

Today `collectLineStarts` walks each line up to its CR, or to the end of the bytes, and pushes a start every `longestLine_` bytes from the line's start. The cuts land wherever the count falls, often inside a word. In `replace`, I find the row the edit begins in and step back until I reach a start that follows a break. From the first start past the edit's end I step forward to the next such start. I then re-collect everything in between, erase the old starts after `first`, and insert the new ones. On a long line with many cuts, every edit re-cuts the whole line. The erase and insert also shift the entire tail of `lineStarts_`, even when the row count stays the same.

For the cut itself, I will start from the mark at `start + longestLine_` and search back over at most `blankReach_` bytes for a byte that `isBlank` accepts, then cut right after it. The search must not reach `start`, so the row before the cut always keeps at least one byte. I also clamp the subtraction with `std::min(mark, blankReach_)` so it cannot wrap. If no blank is found, the cut goes back to the mark. The loop runs while the remaining text is longer than `longestLine_`, and it advances `start` to each cut, so the next search is measured from the new row's start.

With cuts tied to blanks, stepping back to the last break is both expensive and unnecessary. Instead, the region to redo runs from the row containing `from` to the row holding the last removed byte. For a pure insertion I use `from` itself so the region is never empty by construction. Before moving the gap, I record whether the row after the region began after a break or after a blank. After the edit, if that separator is gone, the following row has run into the edited one, so I take one more row into the region. I chose this over reusing the old walk to the next break because it keeps the work proportional to the rows touched, not to the length of the line.

Since I now overwrite starting at `first` instead of keeping it, I push the region start into `found` myself, and two cases need care. If the region ends up empty, I keep its start only when nothing follows it and it is not a cut, so no two line starts land on the same place. If the region start is a cut and the byte there is `'\r'`, a deletion has left the cut at the line's end, so I drop it. The existing rule that pops a trailing start equal to `regionEnd` still applies.

To avoid moving the tail, I copy the new starts over the old ones for as many as both sides have. Then I erase the surplus or insert the extra. I also record `lastLineChange_` with the index of the first row, how many rows were removed and how many were added. `assign` clears it, since a full reload is not an incremental change. Whatever reads `lastLineChange_`, probably the view, still needs checking so that it uses these three numbers correctly.

Tests should pin down several cases. A long line with blanks near the width must cut right after a blank. A line with no blank inside the reach must fall back to the hard width. Typing inside one row must leave every other row's start unchanged and report one row removed and one added. Deleting a blank or a break must join the next row and report two rows removed. Deleting up to a line's end must leave no cut sitting on the CR. Deleting everything must leave a single start at 0. After any sequence of edits, the starts should match what `assign` produces for texts where no reflow of untouched rows is expected.